The typo variants we build for German words do not match the slips German typists actually make. At the default budget a German word's query can leave out some letters dropped from the middle of the word, which is the commonest German slip. It also spends too many of its variants on keys far from the intended one and too few on keys beside it in the same row. The variants for German words should cover every inner omission and lean clearly towards same-row neighbours. English words should keep the behaviour they have now.

Right now a word is treated as German when the summed log2 odds of its letter pairs are above 0, and it then gets the German feature weights. The key-pair and next-pair tables stay the same for every word. Those pairs are learned mostly on English letter sequences. For a German word they push substitutions that happen to be common English pairs above the slips German typists make. Inner omissions and same-row neighbours then lose their place in the budget that BuildTypoQuery fills, and keys that are apart take it instead.

The fix belongs in the learned weights, not in the query builder. I want German words to carry their own key-pair and next-pair tables, with the pairs counting for less there. I want a prior so that a word only looks German above a set threshold of odds, which leaves words the odds barely tell to the English rates. And I want the learner to flatten German features further towards their class's rate, with a separate setting for far keys. I could instead change the budget split or hard-code a quota of omissions in the query. That would go around the scores and would not carry over to the check the learner runs against its held-out slips. The table behind DefaultWeights probably has to be learned again with the new settings, and the learner should write those settings into the table's header.

In this test file I add a case to the ranking test that pins the outcome down for Kinderwagen, Rasierer, Teppich, Schuhe and Gitarre. For each word I run EnumerateEdits with DefaultWeights and keep the best-scoring edit for each resulting string. I keep only the best because the same variant can come from more than one edit, and the query ranks by the best score. Every omission that is not at epFirst or epLast must then appear among BuildTypoQuery(word).Variants. The first and last letters are left out of the check on purpose, since dropping them is a different and rarer slip.

For the second check I recover the key relation of a substitution from its feature number. The substitute block is laid out as (from*30+to)*2+echo. Halving the offset from feature::kSubstitute gives the pair, and dividing it by kLetterCount and taking the remainder gives from and to for KeyRelation. I count the variants whose best edit is a krSameRow substitution and those whose best edit is a krApart one. I require the row count to be at least twice the apart count plus three. The constant matters for short words like Schuhe, where the apart count can be zero and the check should still want real same-row coverage.

One edge case is that best.at(v) throws if the query ever holds a string that EnumerateEdits did not produce. I expect every variant to come from the same enumeration, sound-alikes included, so a throw would itself point to a real mismatch. That still needs a look, though. The existing check, that German words get German weights and English ones keep theirs, still guards against the new threshold moving English words over.

While I am in the file I also reflow a few lines that run too long: the long TEST_CASE title, the cases table (one entry per line) and the concatenation that builds the surrogates string. These only change the layout and nothing the tests do.